Every editor that names records, such as sites, seams, plies, hatch lists and rock types, repeats the same steps: show the name prompt, then check the name against existing names. The seams/plies editor has its own private copy. I want one shared way to do this so the editors stay consistent.

Today EditorNames offers AskName, which shows the prompt from a caption, a prompt message and a help topic, and AcceptName, which normalises the name and refuses a duplicate. Each caller has to chain the two by hand. CSeamsPliesEditor wraps them in a member AskName that takes six separate arguments. The hatch list editor keeps loose topic constants next to bare message numbers. So the caption, the prompt, the topic, the duplicate message and the NameKind for one kind of record are scattered, and the NameKind is easy to drop.

I will bundle those five values into one NamePrompt per kind of record. I will add a free AskNewName that runs AskName and then AcceptName, stopping early when the prompt is cancelled. With that, the seams/plies member wrapper can go, and the hatch list editor can hold its prompts as constants. The include of NoCaseCompare now comes from core/model, so the include path in this file moves with it.

Each editor's call sites must keep their exact numbers and topics. That includes the differing topics, such as the seam rename using hidd_newseam.htm, which I leave as they are. Tests should check three things: a cancelled prompt returns false, a duplicate is refused with the given message, and RockType uses its own NameKind rather than the Record default.